The notes pane works out whether it is in Posts, Drafts or scratch-pad mode from the label text and the tab caption. A forum whose id is "Notes" therefore cannot toggle between posts and drafts. The mode should be real state, and the label and caption should only display it.

Today PostsOrDraftsLabelClick gives up when the tab caption reads "Notes". It then picks the branch by comparing PostsOrDraftsLabel's text with "Drafts" or "Posts". So a forum id that happens to be "Notes" blocks toggling, and anything that writes the label text quietly changes the mode. I'll keep the mode in a field and set it through one setNotesMode. That setter updates the caption, the label text, the hint and cursor, and the posts controls, and emits notesModeChanged. enterScratchPadMode, enterForumMode and the click handler all go through it. Patching the caption check with another string test would keep the fragility.

The setup in these posts-list tests sets the label text to "Posts" to fake forum mode. That no longer means anything, so they must call setNotesMode(Posts) instead. The preview tool needs the same change. A new test should pin two things: a forum called "Notes" still toggles, and rewriting the label text does not change which way the next click goes.